An OnValidate handler should be able to check a value before it is stored by reading the field as usual (AsString, AsInteger and so on). Today it probably still sees the old stored value, and its only way to see the new one is the raw validate buffer. While OnValidate runs, normal reads of the field should return the value being written. Outside validation they should behave as before, and the raw buffer should stay available. Displays also need one shared rule for memo-style values they cannot show as text: "(Memo)" when the value is null and "(MEMO)" when it holds data.

Right now TField keeps one member, validating_, a const void* that ValidateBuffer returns. The same member also serves as the only sign that OnValidate is running. That pointer cannot safely do both jobs. When a null is written, the buffer handed to OnValidate is probably nullptr, so a non-null pointer cannot stand for "validating". I'll split it into a bool validating_, which the read path checks to serve the pending value, and a separate validate_buffer_, which ValidateBuffer returns. The flag has to be cleared even if a handler throws, or later reads would keep seeing a value that was never stored. The write path and the getters still need a look so that every typed read honours the flag.

Change() is declared here and defined out of line. It is meant to raise OnChange, so I'll make it an inline call to DataChanged() and delete the old definition. The comment should then say that the data set calls it after every write. The RangeError comment names ERangeError, but I'm documenting EDatabaseError, so the implementation needs checking to make sure it really raises that class. The field defs will create and set up fields directly, so TFieldDef becomes a friend here and of TDataSet. The "(Memo)"/"(MEMO)" rule goes into one free function next to FieldTypeName, so each display doesn't spell it out itself. Its callers still need to be found. BindCalcFields and TStringField's Transliterate are going away in the same sweep, so any remaining uses have to go too.

Tests should cover these points. An OnValidate handler that reads AsInteger or AsString sees the new value, including when the new value is null. After the handler returns or throws, reads see the stored value again. ValidateBuffer is null outside validation. Change fires OnChange. The placeholder text is "(Memo)" for a null value and "(MEMO)" for a value that holds data.